Walking the characters of a text, and writing text out, costs too much on the most common input: plain ASCII and text whose non-ASCII characters are all two-byte code points below U+0300. For these texts the character length is recomputed by scanning bytes at every step, and the writer handles its input one byte at a time even when nothing needs special treatment. I want these paths to be noticeably faster. Every observable result must stay the same, including character counts, slices and output for invalid UTF-8, for combining sequences and for CR/LF handling.

Right now `Characters` picks the simple mode when no byte is 0xCC or higher. It counts with `codePointCount`, adds one for a stray continuation byte at the very start, and leaves `starts_` empty. `length()` then works out each character by stepping over continuation bytes after `c.at`. Any byte of 0xCC or above sends the text to `graphemeBoundaries`. So the simple mode also takes malformed input: stray continuation bytes, 0xC0 and 0xC1 leads, a lead byte followed by ASCII, a lead at the end of the text. That is why `length()` has to loop. It runs on every `at()` and `span()` call.

I want the simple mode to mean valid UTF-8 made only of one-byte code points and two-byte sequences with a lead from 0xC2 to below 0xCC followed by a real continuation byte. Then `length()` reads the first byte: one byte when its top bit is clear, two when it is set. In the constructor I validate and count in the same pass. I test eight bytes at a time against the high-bit mask, so ASCII runs go quickly, and check lead and continuation byte by byte otherwise. If the scan reaches the end, the count is final.

When the scan stops early, there are two cases. If any byte is 0xCC or above, the text goes to `graphemeBoundaries` as it does now. Otherwise the text is malformed, and I build `starts_` directly: each byte that is not a continuation byte starts a character, and so does byte 0 whatever it is, with the size appended at the end. That keeps the old counting rule for bad input, which is what old `length()` computed. The malformed case now keeps a list of starts, but it is rare. I could instead keep the looping `length()` for malformed text, but that puts a branch back on the hot path. An empty text passes the scan at once with a count of zero.

`at()` and `span()` can build the `string_view` from the data pointer and length instead of calling `substr`. The cursor offsets are always in range, so the bounds check only costs time.

In the writer's `text()`, whenever `pending_` is zero I copy the run up to the next space or CR with one `memcpy` into `p_`. Then the existing per-character logic handles that one character, so spaces, CRs and a CR left pending across calls behave as before. This assumes the per-character path copies ordinary bytes unchanged and that the buffer behind `p_` is sized for the input. That is probably the case, but I need to confirm it. I also mark `wave` always-inline, since it sits in a hot loop. I need to make sure `<cstring>`, `<cstdint>` and `<algorithm>` are included for `memcpy`, `uint64_t` and `any_of`.

Tests should check that counts and each character's bytes from `at()` and `span()` match the old behaviour. Cases: pure ASCII at lengths around multiples of eight; two-byte characters placed across an eight-byte boundary; a lead at the last byte; 0xC0/0xC1 leads; a lead followed by ASCII; a stray continuation byte at the start and in the middle; and texts with combining marks or bytes of 0xCC and above that follow a valid prefix. For the writer: spaces and CRs at the start and end of runs, CRLF split across two `text()` calls, and input with no special characters.